When an old-format form file is loaded, each page's width and height are stored as the full extent: the page's declared size converted to internal units. Elsewhere the page record's width and height mean the last coordinate, one less than the extent. Loaded pages therefore come out one unit too large in each direction. Pages read from old files should follow the same convention as every other page.

In `read_page_chunk` the page dimensions are first computed as `wu` and `hu`, in internal units from the declared size and resolution, and then stored straight into `p->width` and `p->height`. The rest of the page record treats those fields as the last valid coordinate rather than a count, so an old file's page ends one unit past where it should. That can misplace anything that clips or lays out against the page edge. I prefer to fix it at load time by storing `wu - 1` and `hu - 1`, rather than adjusting every consumer, because the other readers already agree on the last-coordinate meaning. The declared size is at least one unit for real files. A zero size would wrap to 0xFFFF through the `uint16_t` cast, so that case probably needs a look.

The tests in `AFormChunkAndOnePageGiveOneEmptyPageOfTheDeclaredSize` currently expect width and height to equal the converted size. They should instead assert that width + 1 and height + 1 equal it. This covers both the direct inch-based form chunk and the screen-count case, where two screens across and three down give 480 and 186 pixels at 960 per inch. I'll drop the `uint16_t` casts in the expectations since the sums compare as ints.